Queue rows cut long source names, preset labels and output names to fit their columns, and there is no way to read the whole text. Hovering over a shortened text should show it in full in a tooltip. Text that fits needs no tooltip.

Right now paint lays out each column and elides on the spot through drawText with ElideMiddle. It keeps nothing about what it drew, so helpEvent cannot tell which text sits under the cursor or whether that text was cut. If I compute the geometry a second time for hovering, it will drift from painting. So I'm adding a private pieces() that returns, for one job, each text as drawn: its rect, the full and shown strings, font and colour. paint will draw from that list, and cutTextAt will search the same list. Because the header only forward-declares AppModel, I'll add a forward declaration for EncodingJob.

Fitting will differ per text. A preset label gives up its " · state" suffix before the name is elided. Some texts can wrap to two lines. A plain string comparison would then mark a wrapped but complete text as cut, so isWhole must treat the line separator as a space and simplify whitespace before comparing. Tests should confirm that cutTextAt returns the full text over an elided piece, and an empty string over a piece that fits or over empty space.